The shared helpers for the virtual parallel-port library carry C-style prefixes. The port-setting lookup, string appending and origin type all begin with lpt_, and the PE image inspector's names begin with pe_. The rest of the codebase is C++, and these flat global names crowd the global scope and read inconsistently. We want these helpers grouped under proper C++ namespaces, and every caller, including the hardware backend, updated to use them. Behaviour and messages must stay exactly as they are.

In the hardware backend, hardware_real_address asks lpt_port_setting for the value configured for a base address, with "0x378" as its label. It switches on the three outcomes (malformed, unset, set) and then resolves the value through lpt_port_address. hardware_name_library builds the "LPT_HARDWARE_DLL=" text with lpt_append and lpt_append_escaped. hardware_fit_to_load calls pe_inspect into a PeImage and compares its kind against pe_not_an_image and pe_program. None of this is wrong. The names are simply C-era prefixes that the shared headers are moving into the ports and pe namespaces.

The alternative is to leave the old names in place as aliases so callers can move gradually. I'd rather rename outright. Only a few files call these helpers, and keeping two spellings invites drift. So here I switch to ports::Origin, ports::port_setting, the ports::port_malformed, port_unset and port_set enumerators, ports::port_address, ports::append, ports::append_escaped, pe::Image, pe::inspect, pe::not_an_image and pe::program. The control flow stays the same: an unset setting still returns the base address unchanged, and a malformed one still returns false. The ppdev backend needs the same treatment, including its open result, which becomes ports::OpenResult with refused and absent. The header comment that names lpt_backend::advice should point at ports::Backend::advice. Other users of these helpers probably exist and need a look; the compiler will find any I miss.

Because this is a rename, the existing tests should pass untouched once they use the new names. Worth pinning down are the three setting outcomes in hardware_real_address, the escaped library-name text, and the "is not a DLL" and "is a program, not a DLL" messages.